Settings can currently be saved into any folder the caller names, and that folder can be the program folder, even though settings are meant to live only in the config folder. Saving should always go back to the config file that was loaded, and nowhere else.

Today the header declares two SaveConfig overloads. The parameterless one saves to ConfigFilePath(), the file LoadConfig read. The other takes a folder, adds a '/' when a non-empty folder does not end in '/' or '\\', appends kConfigFileName ("corvane.ini"), and saves there. That second overload is the only path by which the settings can land outside the config folder, for example in the program folder. Guarding it with folder checks would keep a surface nobody needs. Removing it leaves one destination, and it also makes kConfigFileName unused in the implementation, so that constant goes too. Callers of the folder overload probably exist elsewhere and still need a look.

The header comment for SaveConfig() should state that it writes the config folder and never the program folder, and that it still returns FALSE when the settings are not loaded or the file is not writable. In the tests, MissingSettingsFileIsNeverCreated loses its folder-save assertion and keeps its checks that neither the file nor the folder appears. SettingsReadChangedAndSaved drops the separator round trip. It should instead pin that untouched keys survive the save, such as "unit" staying "mph". The two embedded-NUL buffer literals in other tests are better sized with sizeof than with hand-counted lengths.